On the central-control tab, the user's choices do not go into the project's undo history. These are picking a management system, picking a central controller, moving a system up or down, toggling a controller line break and choosing a system's controller. After moving a system, Edit → Undo does not put it back. Every other editing tab can be undone, so this tab behaves inconsistently and mistakes there can't be reversed. Each choice should be one named undo step. Undoing should restore the previous state and leave the user on the same tab.

Right now the central tab page wires its lists and buttons straight to the logic functions. The management and central lists call ChooseManagementSystem and ChooseBasicController on itemClicked. Up and down call MoveSystem. Break calls ToggleControllerBreak, and the controller button calls ChooseSystemController. Each then calls Changed() when the call succeeds or unconditionally. None of this goes through core_.History(), so these edits never become undo steps.

I'll give each handler a CTUserAction built from core_.History() and a localized name from UserActionName. The names are "выбрать систему управления", "выбрать центральный контроллер", "переместить систему", "изменить линию управления" and "выбрать контроллер системы". A small step lambda builds them so the handlers stay short. The action must wrap only the logic call, in its own inner scope, and be destroyed before Changed() runs. That way the step is closed before the page refreshes, and the refresh is not recorded as part of the step. For MoveSystem and ChooseSystemController the return value is saved inside that scope, and Changed() still runs only if it is true. Up and down share one move lambda so their naming can't drift apart. One edge case needs a look: when MoveSystem returns false, the action still opens and closes. I expect the history to drop an empty step, but I should check how CTUserAction handles no change.

The test loads examples/office.json and switches to tab index 4. It finds Lbx_CtrOU and Btn_UpOU by object name. It needs at least two systems, selects row 1 and clicks up, then checks that the order changed. It checks that UndoName() equals Cp1251FromUtf8("переместить систему"), which means the name is stored in CP1251. It then triggers Act_EditUndo and checks that the tab stays at 4 and the list order matches the original.